The animation manager holds every slide's effect records until the whole deck is finished, and then builds the deck's JSON description as one document tree. On long decks this uses far more memory than the text itself needs. Memory should stay bounded by what is still changing. The emitted JSON must stay identical.

Today `contents_` keeps the record objects for every slide, and `GetJsonContent` builds an `ordered_json` tree from all of them, with sounds and timelines added, before dumping it. On a long deck both the records and the tree are large at the same moment. I plan to add `WriteContents`. It appends each record as compact text to a `writtenContents_` string, separated by commas, then clears `contents_` and calls shrink_to_fit on it. This is only correct once a record can no longer change, meaning its slide's animations are gone. The header comment has to say that, and it has to say that `GetContents()` afterwards lists only records added since.

Alongside it I am adding `GetJsonText`, which returns UTF-8 text. It writes the already-written records first, then the ones still live, then sounds and timelines, building each part on its own rather than as one tree. The direct writer has to produce exactly what `dump()` produces, because the CLI's pretty layout depends on that form. Tests should check that records already written come first and in order, that `GetContents()` is empty after the call, and that the direct writer's output equals `dump()` for each holder.